The buffered dataset builds its own key row and its own key-column map, separate from the key fields the base dataset lays out for its cursor. The two copies can drift apart. Key edits and record counts then misbehave. The buffered dataset should use the one key row the base dataset already keeps.

Right now TIB_BDataset owns FKeyRow as a unique_ptr to a private rtKey row. SysAfterPrepare fills FKeyVARMap by walking KeyLinks through FindKeySource. When a DB_KEY link is missing from the select, the rows are numbered with the synthetic FKeyRowNumVar instead. SysDescribeVARList then copies the matching sqlvars into that private row. The base dataset already lays out CursorKeyFields from the key links, with one column per link or the synthetic key. It also exposes its column map as KeyRowColumnsMap. So the buffered class repeats all of this, and its copy can disagree with the real key fields.

I will point FKeyRow at CursorKeyFields(), keeping it as a non-owning raw pointer. I will drop FindKeySource, FKeyRowNumVar, and the key-row branch in SysDescribeVARList. SysAfterPrepare should take its key mapping from the base layout, and the DB_KEY-missing case has to keep numbering the rows. A test should pin this down with an edited key. After SysUpdateKeyData, KeyFields shows the new value, and the node's OldKeyData still fetches the row by its server key. Setting the key back to its original value should clear OldKeyData and restore the bookmark.